When the system shuts down, logs the user out, or sends a terminating signal (SIGTERM, SIGHUP, SIGINT), the program ends where it stands. Any links not yet saved are lost. It should close the way a normal window close does, dismiss any open dialogs, and keep the links.

In the run function, the application builds the main dialog, wires up the instance lock's activation request, and calls dialog->exec(). Nothing listens for the system asking the program to end, so a SIGTERM or SIGHUP takes the default action and kills the process. The unsaved store never reaches the data file. I want a small Qt-side object that turns these signals into a Qt signal. I connect it to a method on the dialog that rejects every modal from the top down and then closes the window without asking anything. The normal close path asks before losing changes, and at shutdown no one is there to answer, so this method has to skip that question. The links then get saved when the dialog is torn down, after every nested loop has returned, rather than inside a handler.

The object lives on the stack around exec(), so the signal handling is scoped to the window's lifetime. After it goes, SIGTERM should be back to SIG_DFL. A test should raise each signal while a question sits over the Sort dialog. It should check that the question answers No, that SortCommand returns, that the window is hidden, that the typed link is in the file, and that the handler is restored afterwards.